Starting the program feels slower than it needs to be. The update check is sent only once the main window's load sequence begins, and the white picture for the empty areas is made only after Qt has finished connecting to the display. Both could already be under way during that earlier startup time, so the window would be ready sooner. What happens afterwards should stay exactly as it is now.

Today main builds QApplication, handles the single-instance and platform steps, and then constructs Form1. Form1::load calls startUpdateCheck as its first action and then runs the load sequence. So the server request goes out only after the window object exists, and the empty-area picture from vt::startingPicture is probably first made somewhere during the window build. Startup is serial where it does not have to be: the time Qt spends connecting to the display and the time before the form is constructed go unused. I will start vt::startingPicture with std::async just before QApplication is constructed. The future is kept in a variable so it is not discarded; its destructor then waits at the latest when main returns. Whether startingPicture is safe to run off the GUI thread, and whether its later callers wait for or reuse that result, still needs a look.

I will also call startUpdateCheck at the top of the try block and give the result to the form through a new takeUpdateCheck. Form1::load then sends its own check only when it was given none, so other code that calls load still works. An early exit before the form exists simply destroys the unique_ptr. A test should pin down that load does not send a second request when it has already been given a check.